The displaced-linkage family is the set of presets whose curve is traced by their own tracer and then has one to three joints moved away, so the exact answer is known. Today it is defined privately inside the in-process fit test, so the mechtool tests cannot run the saved fits against the same cases at other sizes and step counts. I want one shared definition that both suites use. The fit also needs coverage it lacks: the per-point curve offsets should sum exactly to the deviation integral, and the first fit passes should not depend on the linkage's absolute size.

Right now this test file declares `TMove`, `TDisplaced`, `Family()`, `PrintTo` and `Build` in its anonymous namespace. `Build` makes a preset, scales every joint, traces fourteen points at steps 0, 6, …, 78, and then applies the moves. A separate test checks that the family has at least 15 members and that at least fourteen in fifteen are marked `Within5mm`. Because all of this is private to the file, mechtool's tests cannot count how many of these cases its saved fits bring back. The data belongs in a header that both suites include, `tests/animator/engine/DisplacedFamily.h`, under an `enginetest` namespace.

I'm moving the struct, the family list, `Build` and `PrintTo` there, and bringing them in here with using-declarations for `Build`, `Family` and `TDisplaced`. `PrintTo` has to stay in the same namespace as `TDisplaced` so that argument-dependent lookup still finds it and the parameterized tests keep readable names. The fourteen-in-fifteen count describes the family itself rather than the in-process fit, so I'm taking it out of this file. It probably belongs with the family or in mechtool's family test, and I need to check that it lands somewhere. The header comment here shrinks to pointing at the shared definition. The find_if lookup by name, which the scale test writes inline, becomes a small `Member` helper, since the new tests need the same lookup. It dereferences without checking, which is acceptable in a test where the names are fixed.

The optimizer is also changing. Its least-squares step now goes through `shared::TLeastSquares`. `MaxMove` is set to `StepSize / Curve.Length` and there are fixed damping constants, and the region is clamped to `shared::kMaxLength`. The claim is that the fit keeps no length of its own. The existing scale test only checks the end result loosely, within 5 mm times the scale. A sharper test runs three `Iterate` passes on FourBarBD and FourBarDFar at sizes 1, 0.01 and 100. It divides every joint coordinate by the scale and requires the designs to agree within 1e-7. Three passes is enough to include the least-squares step, which is the part most likely to have leaked a length through damping or a step cap. At 100 times the size the joints are still far from the 1E6 m bound, so the clamp does not interfere.

The second gap is the deviation integral. `CurveOffsets` records, for each judged point, its offset `Dx`/`Dy`, the length of curve `Piece` it stands for, and its position `At`. If the offsets are to be shown or reused, they must reproduce `Integral` exactly. So I sum `Piece` times the offset's hypotenuse and require a match within 1e-12 relative. I also require that the pieces cover `Curve.Length` and that `At` never decreases.

The cases have to reach the awkward branches. FourBarBD runs the whole curve, FourBarADE jams early, so the rest of the curve is judged against where it stops, and SliderE covers the slider. Each runs at 90 steps and at 12, so the steps are long against the curve and the judging has to happen along them. Each also runs at a hundredth, one and a hundred times the size, using `SetPositionCount` before recalculating. An `ASSERT_GT` on `Integral` makes sure none of these is trivially zero.

The tolerances are relative, so they hold at every size. What the tests should pin down is exact bookkeeping of the offsets and size-independent first passes, not any particular value of the fit.